When a pass of a looping tune ends, or the tune is replaced or stopped, the last reference to its rendered samples can be dropped inside the audio mix callback. Freeing a large buffer on the audio thread can cause an audible glitch. Tunes should only ever be freed from the UI thread. Closing the device should still free anything left fading, since no further mix will come to finish it.

Today the tune loop keeps the voices that are sounding: the current pass, its ring-out over the next pass, and anything fading after a Stop or a new Play. When the mix runs a voice to its end or finishes a fade, it drops that voice's shared_ptr to the RenderedTune. If that is the last owner, the sample buffer is freed right there on the audio thread. I want the mix to only unlink voices and push their tunes somewhere the UI thread frees them. That means a Release step, which the UI thread probably calls on each of its own calls into the loop. The alternative, having the mix free small buffers only, does not fix the cost and still puts allocator work on the real-time thread.

There is an edge case. After Stop, tunes still fading are held until a mix finishes them. If the device closes, no mix comes, so DropFading has to clear them outright, and the output after that must be silence. The tests should check two things with a weak_ptr. First, across a pass, its ring-out and a replacing Play with four fades' worth of mixing, the tune is still alive until Release is called. Second, after Stop and DropFading the tune is gone and the next 1024 frames are zeros.